Chunks sent during a resumable upload are never deleted. When an upload is closed, expires, is taken over by a new start on the same path, or its start is refused, the session goes away but its chunk files in chunks/ and the records of which user sent them stay for good. The data folder grows without limit. A chunk should be kept only while some open upload still needs it, and deleted otherwise. A chunk that another open upload also needs must survive, and so must the chunks of an upload that takes over from an old one.

Today `remove(token)` erases the session from `sessions` and deletes its row from `uploads`, and that is all. Each session carries `chunkHashes`, but nothing looks at them when the session ends. The chunk files and the `user_chunks` rows for those hashes are orphaned on every path: `close`, `dropExpired`, a takeover in `open`, and the 409 refusal in `open`. Chunk bytes are stored once for everybody, keyed by hash, so I cannot simply delete whatever a finished session listed. Another open upload may list the same hash.

My plan is to split the work. `remove` will return the hashes of the session it forgot, and a separate `dropChunks` will take a list of candidate hashes. It will build the set of hashes that any remaining session still needs, and delete the file and the `user_chunks` rows only for candidates outside that set. Batching matters in `dropExpired`, where I collect the hashes from all expired tokens and clean up once, so the needed set is built once. Before turning a hash into a path under `chunks`, I will check it with `BlobStore::isDigest`, so that only well-formed digests become file names. `dropChunks` reads `sessions`, so it has to run under the same mutex as the rest. `close` takes the lock itself, and the other callers probably hold it already, which still needs a look.

Ordering in `open` is the delicate part. A new start may reuse chunks that the upload it takes over already sent. So the new session has to be in `sessions` before I drop the taken-over hashes; otherwise I would delete chunks the new upload needs. That means saving first, then emplacing on success, then cleaning up. If the save fails, the new session's own hashes join the candidates, since nothing will keep them. On the 409 path, the refused start has already sent its first chunk. Those hashes go to `dropChunks` as well, where the needed set keeps any that the open upload still uses.

Tests should check several cases. Closing an upload removes its chunk file and its `user_chunks` rows. A hash shared by two open uploads survives closing one of them. A takeover keeps the chunks the new session lists. Expired sessions lose their chunks. A refused start leaves no stray chunk. I will also update the class comment to say that a chunk lives only while an open upload needs it.